In the property sheet's selection tree, items the pages are editing do not appear selected once the tree loses focus, for example after switching to a tab. That includes the project's own leaf and the item just clicked. Users then cannot see what they are editing. Selected items should stay visibly highlighted whether or not the tree has the focus.

Today MarkTree sets or clears TVIS_SELECTED on each tree item through TVM_SETITEMA to match the face's selection. The tree view does not paint that state in the highlight colours while it lacks the focus. So after a tab click, a multi-selection made with Ctrl or Shift shows nothing. The item just clicked has a second problem: it was painted before MarkTree changed its state, so it can look wrong even before the focus moves. I could try to keep the focus on the tree, but the pages need it. I'd rather handle NM_CUSTOMDRAW for the tree in OnNotify. In the prepaint stage I ask for item-level notifications. For each item I map lItemlParam to an index into refs_, check bounds, and look it up in face_.Selection(). If it is selected, I set the text and background to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. MarkTree also needs to invalidate the tree so the clicked item gets repainted.

The header needs a DrawTreeItem declaration. The test should Ctrl-click the second "demo" (the project leaf) and expect {"main.c", "demo"} as the selection, with the Link/Library tab present. After clicking that tab, which takes the focus away from the tree, it should expect the same two items to be painted highlighted. Finally it should Ctrl-click "demo" again so the Shift checks that follow start from the earlier state.